The transit search can currently end up with different parts of one run using different ephemeris sources. The tracks follow whatever the chart asks for, and the sidereal correction is worked out separately. If the precise data files don't cover the search period (plus the tracks' margin), or a star-based ayanamsa can't be computed precisely, the user gets no explanation. The source should be decided once for the whole search, every body track and the ayanamsa should use it, and the transit results should say when built-in positions were used in place of precise ones.

Right now tPlan records the period (T0, L, T1), the step size and the body pairs. It says nothing about the ephemeris. Each tScan builds its longitude tracks lazily in Longitude, passing plan.chart.EphemerisUsed() and a span of 40 days beyond each end of the period. The ayanamsa is constructed straight from the chart. So every track and the ayanamsa choose a source on their own, and nothing in the run records whether precise data was actually used. With several jobs, that choice is repeated in every scan. Run clears the result and does not touch any note.

I'll give the plan a tEphemerisService member and build it in the constructor, once the period is known. It gets the chart's requested source, the chart's zodiac through ChartZodiac, and Julian days for T0 − 40 days and T1 + 40 days. That range is exactly what the tracks read, so the coverage check matches real use. Converting T to a Julian day needs a small static helper on the plan (T × kDaysPerCentury + kJ2000). That's why eph is initialised in the constructor body after T0 and T1, with a built-in default at its declaration. The range constructor falls back to built-in with a note when the files don't cover the span. Otherwise it goes through the zodiac check, which can also fall back when a star-tied ayanamsa can't be computed precisely. One decision made up front is better than tracks deciding one by one. The track header describes this as decided once for the whole span, and it stops some bodies being precise while others are not.

Each track is then built from plan.eph, and tScan's ayanamsa from ChartZodiac plus plan.eph. The ayanamsa and the longitudes it is subtracted from then share a source. Run copies plan.eph.Note() into result.EphemerisNote right after Clear. That way the note is there even on the early return when there are no bodies or pairs. The result collection probably still needs an EphemerisNote field, and that needs checking.

Tests should cover four cases. A precise chart whose period runs past the data files should return built-in transits with a non-empty note. A covered precise period should return an empty note. A built-in chart should return no note. A sidereal precise chart with an unavailable star ayanamsa should also fall back with a note.